The engine core takes ownership of whatever frame observer it is given. It keeps it alive after the run and silently drops one it refuses. Callers should keep their own observer, for example on the stack, and take it back out once the run ends. That way nothing the core holds still points into the caller's locals.

Right now Core::SetFrameObserver takes a std::unique_ptr. It installs the raw pointer into the frameObserver_ seam and, only on success, moves the pointer into ownedObserver_, so a refused observer is destroyed. RunProgram builds a RunBound that holds references to options, the factory and the local summary, then hands it to the core. The core then holds an object that refers to RunProgram's locals for as long as the core lives, which is probably longer than summary does. The seam underneath is already non-owning, so the ownership layer is what makes this fragile.

I'll make SetFrameObserver take a plain IFrameObserver* and forward to frameObserver_.Install, add RemoveFrameObserver forwarding to Remove, and drop ownedObserver_ and the <memory> include. The header comment changes to say the observer must outlive the run. In RunProgram the RunBound lives on the stack. It is removed right after the try block, and because that block catches everything, the removal always runs. The GameStateManager test needs the same stack-plus-remove pattern. A test should pin down three things: a second observer is refused while one is installed, null still removes the installed observer as the header comment promises, and a new observer can be installed after RemoveFrameObserver.